Inside a transaction, every remembered write copies its full SQL text into the replay window, just so it can be resent after a failed statement. We want to stop copying that text for each write. A statement destroyed before its transaction ends must still have its write replayed correctly when a later statement fails, and a test should cover that case.

Today `Replay::assign` copies the statement's text into its own `std::string` every time `Conn::remember` keeps a write of the window. `undoFailedStatement` later resends those writes with `PQsendQueryParams`. The text and blob values have to be copied into `data`, since they change between executions. The SQL text of a statement does not change, so copying it for each write is waste. I will make `PgStatement` hold its text as a `std::shared_ptr<const std::string>` and have the replay entries share that pointer. A plain pointer or `string_view` into the statement is not an option, because an updater or selector can be destroyed before the transaction ends. Shared ownership keeps the text alive for as long as a replay entry needs it. Reused deque entries just swap the pointer, and the old text is freed when its last owner lets go. `send`, `undoFailedStatement`, `ReplayList::add` and every caller of `remember` must use the new type, and those call sites still need a look.

The test runs an updater in an inner scope so the statement is gone, then triggers a constraint violation with a duplicate `put(1)`. That makes the replay resend the update. It then adds `put(2)` and commits. It should confirm that exactly one row reads "changed" and that `count("f")` is 2, which shows the gone statement's write survived the undo.